The declarations for the satellite, transponder, cable-mux and provider edits, along with their implementation and test files, have many lines that run past the project's line-length limit and do not match what the project's formatter produces. Running the formatter on these files would rewrite them, so unrelated formatting noise ends up in later changes and makes them harder to review. Bring these files into line with the formatter's output, wrapping the long declarations, constants and expressions. Nothing about what the edit functions do, their signatures or their table masks should change.

The header declares the table masks each edit command touches, such as kTransponderEditTables, kCableMuxDeleteTables and kProviderEditTables. It also declares NewSatellite, UpdateSatellite, DeleteSatellites, NewTransponder, UpdateTransponder and the move functions. Several of these lines are longer than the others. The longest lines that stay unwrapped, such as the NewTransponder declaration, come to just under 100 columns, so the limit is probably 100. The mask lines that end in an inline ///< comment are a special case. For kProviderEditTables it is the comment that pushes the line over the limit.

This is a formatting-only job, so I want the formatter to produce the layout rather than wrapping by hand. A hand-wrapped version would just be reflowed again on the next formatter run. For the masks, the formatter breaks after the = and indents the expression by four spaces. It keeps the trailing comment attached instead of moving it onto its own line. That is acceptable, because the comment still sits next to the mask it describes. For the function declarations, the last parameter moves to a continuation line aligned under the opening parenthesis.

In the companion implementation and test files the same run splits one-line function bodies, wraps long return and ternary expressions, and wraps the long expected-value lists in the tests. It also writes lambdas that have a trailing -> auto& return as "Channel_Info_Tag & ch", with a space before the ampersand. That looks odd, but it is the formatter's output. I leave it alone rather than fight it, because a manual fix would probably be undone the next time the file is formatted.

No behaviour changes, so no new test is needed. The existing transponder and satellite edit tests should pass unchanged; they check things like which transponders and channels move down after a delete and the channels that follow a moved transponder. That also confirms the wrapped expected-value lists still hold the same strings. The real check is that running the formatter over these files afterwards leaves them untouched.